At startup, when a settings file can't be written or a pending data archive can't be applied, the program shows a warning. It keeps holding the settings lock or the archives' update lock until the user clicks OK. Any other running copy that needs the same lock is blocked for as long as the message stays up. Locks should be released before any message waits for the user.

Two startup paths can end in a warning. In one, applying a pending archive under the data folder's update directory fails. In the other, saving settings fails because Librenza.ini can't be written. In both, the warning probably comes from inside the locked section. On the archive side that section holds update.lock. On the settings side it holds a lock file next to the settings path. A modal warning there keeps the lock until OK is pressed, and a second copy would stall on it. I want each failure's text captured inside the locked work and handed to the notifier only after the lock is released. That works better than making the other copy time out or skip, because the delay is entirely ours. The settings message is supposed to appear as the window shows, so it probably has to be deferred until after the lock is dropped. The exact call sites still need a look.

The test should produce both failures in one start. I will write an archive named Prezzari.zip that is not a zip, and make Librenza.ini a directory so the settings file can't be written. Splash and pacing are turned on with zero delay. A notifier subclass checks, inside Warning, whether the settings lock file exists and whether it can itself take update.lock. Exactly two warnings should be shown, and none of them while a lock is held.